Importing a shop's CSV export should produce a feed file that matches what the save page writes. Products are made one at a time while the export is read. The current writing path needs a complete document in memory first. If the import fails partway, the existing output file must stay untouched.

Today the feed file writing in this file works on a whole document at once. ReadFeedProducts, WriteFeedFile and the conversion path all have the records in hand before anything is written. An import gets its records from ReadShopExport's callback, one row group at a time, so it has nothing to hand over as a single document. Building a full CFeedDocument just to write it would be wasteful for large exports. I want a writer that keeps the same rules, meaning the same WriteStart header, AddProductLine per record and FinishFeed at the end. It should wrap a CFeedFileWriter, so the target is replaced only on Commit, and a writer dropped early leaves the old file in place.

The catch is that the header block comes first, and it depends on how many values hold a TAB. Open therefore takes tabValues from the caller, who probably counts them in an earlier pass. Open stores the choices and flags and reports false if the file cannot be created. Add carries the Cp1252 guard and the line-break count across records. Commit passes the line-break count on to FinishFeed. Tests should check that the output is byte-identical to WriteFeedFile for the same records, and that an uncommitted writer leaves the target unchanged.